The rate-distortion sweep allocates fresh full-size planes for every cut it measures. Each prefix decode makes a new picture, and each measure makes a new RGB or YUV conversion. On large images this churns memory heavily. Planes should be reused from one cut to the next, with the same measures as before.

Today MeasureYuv takes a mutable decoded picture and calls RenderRGB on it, which replaces its planes. MeasureRgb builds a local YUV image each call. In the sweep, `cImage decoded` is declared inside the cut loop, and cPrefixDecoder::Decode assigns from Coefficients, so every cut allocates again. I'll give cRdReference a kept Converted image, which makes both measure methods non-const and the sweep's reference non-const. MeasureYuv then takes decoded as const and renders row by row with InverseRow into Converted. It reallocates only when Converted is not owned, not RGB, or not the reference size. If allocation fails, Converted stays unowned and I skip the conversion. The RGB measure then reports a difference rather than crashing. MeasureRgb reuses Converted through AssignConverted, though whether that keeps the planes still needs checking.

I'll hoist decoded out of the loop and make Decode reuse a YUV picture of the stream's size, copying plane by plane. A test should confirm the measures are unchanged across a sequence of cuts, and across a size change between pictures.